The dd code and its tests no longer match the project's clang-format style. In the dd_ctx struct, trailing comments are padded to one column across runs of fields even where a field without a comment sits between them. Elsewhere, long conditions, calls and test tables run past the column limit or are broken in ways the formatter would not choose. Running the formatter therefore rewrites these files, which makes a format check fail and buries real edits in whitespace noise. The sources should come out of the formatter unchanged, with no change in behaviour.

In dd_ctx, the trailing comments are aligned by hand into long runs. For example, mode, in_path, in_name, in_show, in_buf, in_buf2, ibs, ibs_opt, seek and skip all put their comments at one shared column, even though out_path, out_show, obs and mbs carry no comment and sit between them. The formatter does not keep alignment across such a gap. A field without a trailing comment ends the group, and each group is padded only to its own longest declaration. So the formatter pulls mode and in_path to two spaces past "char in_path[8192];" and aligns in_name through in_show on their own. It aligns in_buf through ibs_opt to "uint8_t *in_buf2;", and joins seek and skip to the group that flags, out_flags and setup_done already form with the std::atomic line.

The second block follows the same rule. out_pending through bytes_done are aligned with in_start and in_size above them, but in_sector_size has no comment and breaks that run. Their own widest line is "int64_t all_count, off_count;", so these comments move one column to the left. Since I only change whitespace inside comment padding, the layout and members of dd_ctx stay exactly as they are.

I could hand-tune the alignment to some other taste, or turn trailing-comment alignment off in the formatter config. Either choice would leave the tree disagreeing with the tool everyone runs, or cause churn across every file. The cheapest stable state is the one the formatter itself produces, so I take its output as it is and do not rearrange the fields or reword the comments. The struct's header comment and the member order stay untouched.

The same formatting pass touches the other files in the change group. In the option and counting code, the O_DIRECT condition in dd_out_flags and the count_opt clamp in dd_final_size are too long and get wrapped. The two-line writes_out condition in dd_counts fits on one line and gets joined. The os_malloc_align calls in dd_adopt_obs and dd_pack_mode and the str_size_fmt_buf argument in dd_tell_dev are re-broken. In the cipher code, the long dd_warn messages move their string onto its own indented line. In the tests, the regex call, the operand lists in CopyLikeDd, the Case entries in CopyExit (now one field per line) and the shell script string in CopySignals are re-wrapped. None of these touch a token, only line breaks and indentation. I need to make sure no string literal is split or joined differently, because the tests match message text such as "no data to copy" and "error: a step of". That text has to stay byte-for-byte the same after adjacent literals are joined back together.

For edge cases, I only need to check that nothing but whitespace moved. I should look for a comment that used to sit right up against code and is now merged into the wrong line, and check that the std::atomic flags line and its neighbours still read correctly.

To pin this down, I would run the formatter in check mode over these files and expect no output. A plain rebuild should produce the same object code, and the existing CopyLikeDd, CopyExit, CopySignals and CopyWindows tests should pass unchanged, because their expected strings and exit statuses are the same as before.